The ring-camera check in the puzzles test only looks at what each camera of location 4's six rooms sees across the top of its picture. It never checks that the camera actually stands inside its room. The check is also written inline, so other locations, such as the laser-pillar rooms of location 6, cannot reuse it. We want one shared check that confirms both that each camera stands within its room's walls and that it sees the walls rather than the dark beyond.

Today the test in PuzzlesByEye loops over rooms 1 to 6 and cameras 1 to 4. For each camera it cuts to it, waits two frames and keeps a shot named "04_room_R_camera_C". It then samples three points at y 0.03 with seesTheRoomAt against roomGeometry(4, room). That catches a camera looking out at nothing, but a camera placed outside the walls might still see a wall through the room and pass. The loop is also tied to location 4, so the laser-pillar test would have to copy it.

I'll move the loop into the shared fixture as expectRingCamerasInsideTheirRooms(location, rooms). It adds a check that the camera's derived position lies strictly within the x and y bounds of the room geometry's world AABB. That is the view from above; z is left free, since the camera height need not match the box. The shot name takes a zero-padded location through snprintf, so location 4 still writes "04_…". This test becomes a single ASSERT_NO_FATAL_FAILURE call, and the renamed test says what it now pins. The laser-pillar file then calls the helper for location 6 with seven rooms. The failure messages print the camera's position and the AABB, so a misplaced camera is easy to read.